Saved states of long traces do not reliably load back as they were saved. When a trace has more rows than the saved-state reader takes in at one time, which means well past a few tens of thousands of events, reopening the saved file should restore every column exactly as it was loaded. That covers numbers, text columns such as packet types, flags and levels, and the derived tables, for both wired and wireless traces and for plain and packed files alike. Users save large simulations precisely to avoid re-parsing them, so a quietly different reload is worse than an error.

Existing saved-state tests cover small traces such as wired_drops.tr, so every array fits inside a single piece of the reader's input. The reader probably takes values in pieces of 65,536, and nothing I have now exercises an array that crosses that boundary, let alone two of them. The risky spots are where a piece ends in the middle of a column and where the next piece has to pick up the element index, and in packed files where decompressed output and element boundaries need not line up.

Text columns are the most fragile case. A character matrix in a .mat file is stored column after column: first the first character of every row, then the second character of every row, and so on. A reader that stitches pieces together row-wise, or restarts its character index at each piece, can still produce strings that look plausible. That is especially true when many values share their beginnings, such as "tcp" and "tcpx", or "cb" and "cbr", because the leading characters agree and only a later column gives the mistake away. So the test data deliberately mixes types of different lengths that share prefixes, and flags like "-------" and "---A---" that differ only in the middle. In the wireless trace the type field is padded with spaces to a fixed width.

I want the test to generate its traces instead of shipping fixture files. I set n to 2 * 65536 + 3 so that at least two full pieces and a short tail are read. Both a wired trace and a wireless (own-format) trace get written through zktest::writeFile. The values vary with i in non-aligned ways, using i % 7, i / 3, i * i / 3 and i % 13, so that a shifted or repeated piece cannot compare equal by accident. Generating the data keeps the repository small and makes the row count explicit.

For each of the four combinations of trace kind and packed flag, the test loads the trace with otworz_plik, checks that s.cols.rows() equals n, and copies the state. It then saves with writeSavedState, loads wired_drops.tr so that nothing stale survives, and opens the .mat file. Clearing the state in between matters, because otherwise a failed load could leave the original columns in place and the test would pass for the wrong reason. The numeric columns C1 to C4 and C6 to C12 are compared in one expectation. The text and string-like columns (C5, types, flags, C13, levels) and the derived FID, PAKIETY, PAKROZ and LNOD are compared separately so that a failure points at the one that broke. Every message carries the case label.

Whatever the reader fix turns out to be, it lives outside this test. Most likely it is in how piece offsets carry over for character data and for compressed streams, and I still need to look at that code. The test has to pin down exact equality after crossing piece boundaries in both formats and both trace kinds, and that the load itself reports no error (an empty string from run).